When several records share one attachment file, such as notes or calendar events pointing at the same backup file, that file shows up several times in the category's attachment list. Each shared file should be listed once. A file the backup lacks should still get its own entry.

Right now the intake stores an attachment-list entry for every attachment of every record. The entry for notes goes into NotesAttachment, and calendar events go into CalendarsAttachment. Nothing checks whether that path and name are already listed, so a shared file appears again for each record that uses it. I want the private data to remember, for each list id, which files that list already holds. The key is the path and name joined by a NUL character, and the helper that stores an entry skips any key it has seen. An entry with an empty path, meaning the backup lacks the file, always gets stored, so missing files stay one entry each.

The memory has to follow the store's state. It records the resets count it was built under, and when that count no longer matches the current one it clears itself. Otherwise entries left over from a discarded scan would hide files in the next scan.

A test should pin three things. Two notes sharing one file produce one list entry. Two missing files produce two entries. After a reset, the same file is listed again.